Trailing comments on neighbouring member declarations in this class start at different columns, so the field block reads ragged and disagrees with what the project's formatter produces. The block should be brought in line with the formatter's output so a formatting check passes and later diffs stay quiet.

The private fields of this class carry trailing comments that are out of line. The comment on `reaper_` sits at one column and those on `mutex_`, `output_` and `fallback_` share another, and only the one on `equalizer_` falls where the longest declaration in the run puts it. Nothing about behaviour is wrong. It is purely layout, and it probably comes from hand edits made after the formatter last ran. The same kind of drift shows in other headers, along with switch case indentation, wrapped signatures and include order, so this is probably one pass of the formatter across the project rather than a local touch-up.

I align those four comments to the `equalizer_` column and change nothing else. The comment text, declarations and order stay as they are. `streams_` and `lastHandle_` have no comments. The `listenerMutex_` comment starts a new run after them, so I leave it where it is. There is no logic to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build is unaffected.